The read-cycle benchmark builds its main window with its own stub of the desktop services: message boxes, beeper, file dialogs, printer, help viewer, URL opener and regional settings. It then wires each one into the platform by hand. That is a lot of setup for code whose point is timing, and it has to be kept in step whenever the platform changes. I want the benchmark to get a silent, ready-made platform from one shared place, with the same comma decimal separator and day/month/year dates it uses now.

Today the benchmark declares a local `Quiet` struct that implements seven service interfaces with no-op answers. `askOkCancel` returns Cancel, the file and copies prompts return nothing, and printing, help and URL opening report success. Only two answers carry meaning, because the measured code asks for them: `decimalSeparator` returns a comma, and `shortDate` formats as dd/MM/yyyy. `Rig` keeps a `shared_ptr<Quiet>`, builds a `Platform` field by field, and passes it to `Form_main`. None of this is specific to benchmarking. It is the generic way to run the window headless, and it sits inline where any change to `Platform` means editing it.

I am moving it behind a `quietPlatform()` function declared in a `QuietPlatform.h` header. `Rig` then passes that function's result straight into the `Form_main` constructor. A function that returns a fully wired `Platform` is better than sharing just the struct. Sharing the struct would still leave every caller filling seven fields by hand, which is the repetition I want gone. `Form_main` takes `Platform` by value, so the shared pointers inside keep the services alive. `Rig` no longer needs its own `quiet` member, and the seven separate service headers and `Platform.h` drop out of this file's includes.

The risk is in the two answers that matter. The shared version has to keep the comma separator and the dd/MM/yyyy date exactly as they are. If it does not, the log text changes and the benchmark measures different work. That matters more now that the log update and read-out repainting are being tuned against it. The check is that the benchmark still builds, that `window->load()` still succeeds rather than aborting, and that the log lines a cycle writes look the same as before.